The archive reader's ExtractFile pops up the application's message box itself whenever an extraction is refused, except when the output cannot be written. The reader is library code. It should not decide what the user sees: callers, such as the installer, want to word and show failures themselves. ExtractFile should only return 0 and report the refusal through its result, and callers can show RefusalText for it. Separately, extracting to a file builds its 48 KB LZW decoder on the stack. That is risky on the stub's small-stack threads, so it should not happen.

Today ArchiveReader::ExtractFile ends by calling platform::ShowAppMessage with RefusalText(result->refusal) when nothing was extracted, unless the refusal is CannotWrite. So every caller gets a box for a bad header, a truncated archive or a damaged stream. A caller that wants its own wording or a report line gets a second message. ExtractEmbedded already shows nothing, so the two entry points behave differently. I want the reader to show nothing at all. ExtractFile keeps returning 1 or 0, and the refusal stays in the ExtractResult for the caller to turn into text. With that, the message_box include can go.

The second problem is in ExtractTo. After CheckAndSeekNode passes and the output file is created, it declares LzwDecoder decoder on the stack and decodes into a FileSink. The decoder's table is 48 KB, and the stub's threads keep their stacks small. DecodeNode already avoids this: without a caller's decoder, it allocates one with new (std::nothrow) in a unique_ptr and maps NoMemory to BadStream. ExtractTo also has its own copy of the status-to-refusal mapping, which it applies only at the end. Rather than patch ExtractTo with a second heap allocation, I will pull the decode step into one helper, DecodeStream, that both functions use. It returns early on a compressedSize of zero, allocates its own decoder when given nullptr, and sets result->stream and result->refusal. OutputFailed maps to CannotWrite, and anything else other than Ok, including NoMemory, maps to BadStream. DecodeNode shrinks to a call after the ok() check.

ExtractTo then works entirely through result->ok(). After decoding, if the result is still ok and output.Flush() fails, I set stream to OutputFailed and refusal to CannotWrite, as the old code did through its local status. Then the file is closed. On success it returns 1. Otherwise it removes the partial output and copies output.error() into result->error. The early return after CheckAndSeekNode also uses !result->ok() now, for consistency.

Edge cases to keep in mind. An empty stream still creates an empty file and flushes it. Because DecodeStream returns before touching result->stream, that field keeps whatever CheckAndSeekNode left, which is probably Ok, so it is worth a quick look. An allocation failure now surfaces as BadStream with the file removed, rather than overflowing a stack. A damaged stream still removes the partial file, so the promise that a caller never finds part of a file under its name still holds. ExtractTo dereferences result throughout, so ExtractFile must still pass a non-null one when its caller gives none; I should confirm that.

Elsewhere, the header comment on ExtractFile should say that it shows nothing and that callers show RefusalText(result->refusal), with result->error carrying the system reason for output failures. "Without any message" on ExtractEmbedded becomes redundant. Any caller that relied on the box now has to show the text itself, and the installer's paths still need checking for that.

For tests, the reader fixture should pass an ExtractResult, assert that no messages were shown, and compare RefusalText(last.refusal) with the expected text. The Win32 test should install the message hook and assert that it captured nothing. It should also check that the bad magic, short archive and cut stream cases give "not tavq file", "error tavq file" and "error tavq file", and that out.bin does not exist afterwards.